Scanning an MP3 whose audio is followed by a huge stretch of non-frame data, such as a broken download padded with zeros or a disk image, reads the whole tail to find where the audio ends. For a gigabyte of trailing zeros that means reading a gigabyte. The scan should find the exact end of the audio while reading only a small part of such a tail.

Today findAudioEnd walks backwards from the region's end with reader.findLast(kSync, ...) down to audioStart. It stops at the last header whose frame is followed either by the region's end or by a sync byte. When the tail holds no sync bytes, every byte of it gets read on the way back to the real frames. With a 1 GiB hole that is the whole file. I want the backward search bounded to a window, kEndSearchBytes at 1 MiB. I will split out a helper that searches [floor, from] and returns the vouched end or nothing. A cheap forward probe, framesRunThrough, checks a few kilobytes at a position for a header followed by another where its length says. With that probe I can close in on the end of the frames by halves before running the windowed backward search. I choose halving over stepping back one window at a time because stepping back still reads everything in the worst case.

The result must not change. The region-end and sync-byte rules stay, and so does the rule never to step forward past the region. The test makes a ten-frame CBR stream and resizes the file to 1 GiB, giving a hole of zeros. It measures rchar from /proc/self/io and skips the test where that file is missing. It expects under 4 MiB read, audioStart 1, audioEnd at the stream's size, and trailingDataEnd at the file size.